When help mode ends, the category wheel can be left showing the wrong sector. After the help button or Esc, the sector the pointer last lit in help mode stays lit. After F1, every sector goes dark, even when a category is chosen. A lit sector that is not the current category takes presses and does nothing. However help is left, the wheel should light only the current category's sector, or none before the first choice.

Right now `sortir_aide` looks up the source's row in `sorties_par_source`, and that row carries two flags. `cacher_zone_texte` is true only for the help button. `cacher_secteurs` is true only for F1, and it darkens all sectors. For the help button and Esc nothing resets the sector pictures, so whatever the help-mode hover lit stays up. Out of help mode the hover handler leaves sector pictures alone, so nothing ever corrects it. A separate F1 flag fixes only one of the three exits, and even that fix is wrong, because it also darkens the real current category. The sector state after leaving shouldn't depend on the source at all.

So I drop `cacher_secteurs` from the table and always run a helper at the end of `sortir_aide`. The helper reads `etat.categorie_en_cours` and maps it to a slot with a new `secteur_de_categorie`, declared in `formats/fiche.h`. It shows picture i for i in 1..7 only when i matches that slot. The function returns 0 for none, so an empty optional, or a number with no slot, darkens everything. The test should loop over both no category and one mapped to slot 6, for each of the three exits. It should leave help while hovering VITAL (slot 2), expect slot 6 or 0 afterwards, and confirm that hovering again outside help changes nothing.